An input can let go of its producer with connect(nullptr) without telling the producer, so the old output keeps pointing at the input. If that input is later linked to another output, disconnecting the old output, or relinking it with Connect, silently breaks the input's new link. Unlinking one side should never cut a link the peer has formed since. Separately, a ConstInput<T> linked to a client's own output class of type T should be reported clearly, so each output must be able to tell whether it is an OutputTemplate<T>.

Today OutputConnector::disconnect nulls pConnectedInput_->pConnectedOutput_ whenever it holds an input, and InputConnector::disconnect does the mirror. Connect does the same by hand on both former peers. Because InputConnector::connect(nullptr) only clears the input's side, an output can hold a stale pointer to an input that now belongs to another output. Calling disconnect on that output, or Connect with it, then nulls the input's current link. The same can happen the other way round whenever one side forgets its peer alone.

The fix is to clear the peer's pointer only when it still points back at this connector, in both disconnect methods. Connect then calls in.disconnect() and out.disconnect() instead of repeating the logic, so there is one rule. Relinking a pair that is already linked stays a no-op: the first call unlinks both sides, the second finds nothing, and the pair is linked again. I update the header comments on both disconnect methods to say the peer's side is left alone when it has been linked elsewhere since.

For the OutputTemplate check I want a flag on OutputConnector rather than a dynamic_cast in the typed input. I add a protected tag constructor that OutputTemplate<T> uses, the flag read by isOutputTemplate(), and the copy constructor carries the flag over. ConstInput<T>::acquireData probably needs to check the flag and throw "the linked output is not an OutputTemplate<T>". I still need to look at where it does that.

Tests should connect an input to A, release it with connect(nullptr), link it to B, then disconnect A and call Connect with A. The input must stay linked to B. They should also check that the flag survives a copy and is false for a client's own output class.